Two test programs, one on the offscreen platform and one on a real X display, each carry their own copy of the code that records Qt warnings for tests to collect through TakeQtWarnings. The copies have already drifted: one tags each message with its logging category, the other drops the offscreen platform's propagateSizeHints remark. A fix to one is easy to miss in the other. I want a single shared recorder that both programs use, with the same thread-safe collection and restoration of Qt's previous handler, and without losing the offscreen-only filtering.

Today this main installs RecordingHandler with qInstallMessageHandler before constructing QGuiApplication and keeps the old handler in previous_handler. The handler appends warnings, criticals and fatals to a QStringList under a QMutex, because Qt logs from the scene graph and QML type loader threads. It skips the exact text "This plugin does not support propagateSizeHints()" and forwards every message to the previous handler. TakeQtWarnings swaps the list out under the lock. After the application is destroyed, main puts the previous handler back. The xcb test main has nearly the same code, but it prefixes each message with its category, or "default" if there is none, and applies no filter.

I will move the handler, the mutex, the list and TakeQtWarnings into a shared testing source. Both mains will then call one function in place of qInstallMessageHandler and another in place of restoring the old handler. The calls stay where the current ones sit, so recording still covers the whole life of QGuiApplication and the xcb main's loop over TakeQtWarnings after the tests still works. The QMutex includes can leave this file. I could pass a filter or a prefix flag into the shared function, but the simpler choice is one behaviour everywhere: always add the category prefix, and always drop the propagateSizeHints remark. That remark is an offscreen plugin message and probably never appears under xcb. I still need to check that any test comparing exact warning text expects the prefix, and that the shared source links into both test binaries.

A test should pin down three things. The remark is not recorded. A real warning is recorded with its category. TakeQtWarnings empties the list.